When a destination drawing's background is a mid tone, neither black nor white, its preview should sit on the background that the source's open left in place. It should keep that background when it is redrawn later, even after a different source has been opened. Otherwise a resize can change how the destination looks for no visible reason. This behaviour needs a regression test.

As the window moves onto per-half sessions, the choice of a destination's preview background for a mid-tone drawing is easy to lose. Resolving a mid tone depends on another half: the background the source left when it opened. If a redraw works that out again from whatever source is open now, a resize after opening a new source silently flips the destination. I still need to check where the window decides this today. What is wanted is that the destination takes the background when it opens, from the source as it stands then, and keeps it across later redraws.

The test builds drawings from SourceDrawing with Pens[0].ScreenColor set to the background. It opens a black source and then a 0x808080 destination, and expects both Image1 and Image2 to read black at pixel (1,1). Then it opens a white source, resizes the window, and uses WaitForPictures to wait until every pixmap matches its label size, so both previews have really been redrawn. After that the source preview should be white and the destination should still be black. Without the resize and the wait, a stale pixmap could pass the test by accident.